Dates can run past what a date field can hold. Loading a saved-variables file accepts any date number up to 1e8. Date arithmetic can also carry a date past 12/31/9999. Either way the date no longer fits YYYYMMDD text and does not write back or read back correctly. Dates should stay within 01/01/0001–12/31/9999. A saved file with an impossible date should be reported as out of range.

Today readValue treats a 'D' value as a good date when it is finite and between 0 and 1e8. It then calls Date::fromJdn, which stores any day number unchecked. Date::operator+ also adds days with no bound, so a large offset can overflow or land beyond year 9999. After that, dtos no longer gives eight digits. I want the limits kept in Date itself, as the first and last day numbers for 01/01/0001 and 12/31/9999. fromJdn returns the blank date outside them. Addition uses 64-bit arithmetic and stops at the last or first day rather than going blank, because clamping keeps arithmetic results usable.

The loader should not rely only on fromJdn blanking. If it did, a bad file would quietly load a blank date. So readValue should accept 0, the stored blank, or a value inside the range, and report "out of range" for anything else. The saved-vars test should take the day just past 12/31/9999 (5373485) and expect loading to stop there with that message. It should still list WHEN and MVEOWNER as the variables present, as the other damaged-file cases do.